When a key is pressed and released before the emulation runs its next slice, the emulated machine never sees the key. This happens with a fast typist, an on-screen keyboard or xdotool. Each key change should stay in the key matrix until the machine has run long enough to read it, whether it runs a slice or a single step.

Right now the debugger's DoCPU sets the slice budget and calls Machine->Execute() directly. BtnStepClick does the same for a two-T-state step. The key handler writes straight into the matrix, so a press followed at once by its release is gone before any slice runs. The fix on the keyboard side is a queue that holds each change until the machine has run for a hold time. That queue needs to be told how far the machine actually ran.

Both paths that run the processor should report to it, so I am routing them through one RunProcessor helper. It reads Host().ExecutedTStates before and after Execute and passes the difference to MainForm->MachineRan. This counts what was really executed rather than the budget, which matters if Execute stops early at the step-over address. The helper returns Execute's result, so DoCPU's stop check is unchanged. It guards against a missing MainForm. Tests should cover a press and release arriving together before a slice: the press should reach the program, and the release should land only after the hold time has passed.